When a host refuses a request, its allowance of requests in flight can collapse from six to one in a single step. A refusal of a request that went out alone, or early in a burst, is read as proof that the host allows almost nothing. The in-flight count can lag behind, though, because answered requests have not yet been counted off, so the position a request was sent at says less than it seems. I want one refusal never to cut the allowance by more than half. Repeated refusals should still bring it down to one and then space the requests.

Today `Pacer::stepDown(position)` sets `allowed` to one less than the smaller of `allowed` and `position`, with a floor of one. Once `allowed` is already one, it widens `spacing` instead. `narrowTo` handles refusals from an older generation and clamps `allowed` to `position - 1`. Both trust `position` completely. `position` is `inFlight` at send time, and `inFlight` still includes requests the host has answered but the slot has not yet reported. So a lone request refused at position 1 takes an allowance of 6 straight to 1. The true allowance could be much higher.

I'll fold both paths into a single `refuse(position, allowedThen, sentSinceLastStep)`. The floor for the new allowance is `max((allowedThen + 1) / 2, position - 1)`. It keeps the "fewer than k" reading when the position is high, but never drops below half of what was allowed when the request went out. `HostSlot` needs to record that allowance at admission, so I'll add `m_allowed` beside `m_position` and set it from `pacer.allowed`. Halving the current `allowed` instead would be wrong for stale refusals: a request sent under an allowance since corrected would cut again from the already lowered value. Measuring from `allowedThen` ties the bound to what the host actually saw. Because admission needs `inFlight < allowed`, `position` never exceeds `allowedThen`, and for `allowedThen` of 1 the target is 1.

For a refusal in the current generation, the step-up bookkeeping stays as it is: the run to step up doubles if we had just stepped up, successes reset, and the generation bumps. When `allowed` is 1, spacing widens as before. Otherwise `allowed` becomes `min(allowed - 1, target)`, so every fresh refusal still lowers it by at least one. A stale refusal only clamps to the target, with a floor of one. It does not touch generation or spacing.

The lone-refusal test should now step 6 → 3 → 2 → 1, then 250, 500, 1000 and 2000 ms, with 2000 held. Tests that reached one-in-flight with 250 ms spacing after two refusals need four. The step-up probe test needs two refusals of the third request to sit at 2. I'll update the header comment to say one refusal never takes away more than half.